Key material is held in several separate types, each with its own wiping, and some of them copy silently. I want one shared wiped-on-destruction key type used for data keys, session keys and recovery secrets, with every copy made on purpose, so it is clear where key bytes are duplicated.

Today this header gets `Key32` from the arkseal secret-bytes header. `ChunkCipher` copies the caller's key into `key_` through plain copy construction. Elsewhere, `SessionKey` is its own class with a defaulted copy and a wiping destructor. I am moving `Key32`, `RecoverySecret` and `SessionKey` onto one 32-byte secret from the core secret header. That type probably refuses implicit copies, so `ChunkCipher` has to ask for its copy with `key.clone()`. I keep the cipher owning its own key rather than holding a reference, because it may outlive the caller's key while chunks run on several threads.

The recovery key header now defines `RecoverySecret`. I include it here, probably because something in this header still names that type; this needs a look. Every other user of `Key32`, and of `set_session_key`, which now takes the key by value, needs checking for copies that no longer compile. A test should confirm that chunk encryption output is unchanged and that a cipher still works after the caller's key is destroyed.